Several test files each carry their own copy of a helper that runs external tools such as mdir, mattrib and mkfs.fat. The copies differ in timeouts, in what they return and in how they log. The shared testing helper only says whether a tool succeeded. It discards the split between stdout and stderr and never reports the exit code. Tests need one shared way to run a tool, get its stdout, stderr and exit code separately, and assert on the exit code directly.

Right now the shared `Run` starts the process with LC_ALL set to C.UTF-8 and waits up to 600000 ms, killing the process if the wait runs out. It then joins stdout and stderr into one buffer and returns only a bool. Because of that, the tests that parse `mdir` or `mattrib` listings keep private copies that return stdout alone as an optional. A nullopt doesn't tell them why the tool failed. I'll move the process handling into a lower-level function that returns a small struct with the output, the errors and the exit code. The exit code stays non-zero, presumably by a default in the struct, unless the process finishes normally. That way a timeout or a crash can't look like success. `Run` stays as a thin wrapper over it, so existing callers keep their bool and combined output, and its warning now also prints the exit code.

Next, each test drops its local `Bin`, `Tool` and `Run` and imports the shared ones. Checks become `QCOMPARE(listing.exitCode, 0)`, which prints the real code when it fails, and parsing reads `listing.output` only, so stderr noise can't leak into the parsed lines. The old `Tool` lookup that also searched the sbin folders is replaced by `HaveTools`. I still need to check whether the shared launcher resolves bare names like mkfs.fat the same way. The PE icon test ran wrestool with no special environment, so it should still behave the same under the shared one.